Each simulated device service (dispenser, reader, terminal, audio, display) keeps its own "service up/down" flag and its own offline publishing. When one is marked down it still hears and answers messages, which a real dead service would not do. Taking any service down should make it fully silent, and bringing it back should republish its whole state. That behaviour should be the same for all of them.

Today the dispenser header declares its own m_serviceUp, isServiceUp, setServiceUp and a publishOffline override, and handleMessage is public. The reader, terminal and the others repeat the same pattern. Each class has to remember on its own to ignore traffic while down and to republish when it comes back up, which is duplication that drifts. The base class already owns publishing and topic routing, so that is where the up/down gate belongs. I'll give it a single m_up flag with setServiceUp and isServiceUp, and a non-virtual publishOffline. Outgoing messages get blocked in publishToTopic, and incoming ones go through a receive wrapper.

The dispenser then only needs to declare that it reports liveness, and handleMessage becomes protected so callers can't skip the gate. Because the dispenser loses its own setServiceUp, its console commands and anything else that called it need checking, probably moving to serviceCommand. The simulator's routing has to call receive, and onConnected should skip services that are down. One edge case: publishOffline must still go out while m_up is false, so it publishes through the link directly. Tests should check that a down service neither answers nor publishes, that bringing it back up republishes its state, and that the retained {"service":false} status appears only for services that report liveness.